The order in which per-temperature rows go to the decay and transition tables is written out by hand in three places. These are `output`, `format_table_rows`, and the all-paths row writer. Each one loops over long-lived levels, then over channels, then over the other long-lived levels. If any of these loops drifts from the order in which the tables were opened, rows silently land in the wrong file. I want that order defined in one place that every writer shares. The output must stay byte-for-byte the same as it is today.

Today `output`, `format_table_rows` and `write_all_paths_rows` each walk the same nested structure. For every level i from 1 to `number_levels` that is long-lived, they visit each reaction channel r from 1 to `number_reaction_types` and touch the decay table (i, r). They then visit every other long-lived level j and touch the transition table (i, j). The only real difference between them is what happens at each slot. One writes a line through `next_row()` and tracks `max_beta`/`min_beta`. One appends a formatted row to a string. One writes a record to the all-paths unit shifted by `all_paths_unit_offset`. The repetition is the risk: each copy restates the ordering contract, and nothing ties them together. The table-opening side probably follows the same order too, and it still needs a look to confirm it matches.

I'll put a template helper, `for_each_rate_table`, in the header next to `open_table`. It takes two callables, one for decay slots and one for transition slots, and keeps the loop order exactly as it is now, including skipping j == i and levels that are not long-lived. I'm choosing two callbacks over a single callback with a tag, or a generated list of table keys. Two callbacks let each caller keep its own body almost unchanged, and they build no container at every temperature. The lambdas capture by reference, so the `next_row()` cursor in `output` and the max/min beta updates still work, and the calls happen in the same sequence.

After this, `channels` is no longer used in the three callers, so I drop it. `n` is still needed in `output` and `write_all_paths_rows` for other code, but it goes away in `format_table_rows`. A test should run a model with a mix of long-lived and short-lived levels and more than one channel. It should check that every decay and transition table receives the same rows as before, and that `format_table_rows` produces an identical string.